When a simulated board fails to start, SimulatedLine is still built without it. Any measurement on that line then waits for the missing board until it reaches its bound. That wastes time and hides the real failure. Setup should fail at once with a clear message naming the simulator and the expected board path.

Right now the SimulatedLine constructor loops over the requested number of boards. For each one it calls StartSimulator with a name "board" plus the index, the baud "115200", the folder, and an --mcu argument formatted from firstMcu. It pushes the result into m_simulators and never checks that the board actually appeared. A board that never shows up under m_folder is noticed only later, indirectly, when a measurement waits for it until its bound.

I want to check right after each start that m_folder / name exists as a symlink, since that is what a running simulator probably leaves there. To do that I need to keep the board name in a local so the same string is used for both the start call and the check. If the link is missing, I print the simulator and the expected path to stderr and exit with status 2. A thrown exception is the alternative, but it might get caught or end up in the line's cleanup. Exiting makes the failure unmistakable in a harness. One edge case still needs a look: whether StartSimulator returns only after the link is created, because if it returns earlier this check would race. A test should start a simulator that never creates its link and expect exit code 2 with the path in the message.